A tool or test program that hits a fatal runtime error without ever having started the runtime should still print the usual "runtime error N at line L, position tag T" line, and nothing else. It should also exit with status 1, just as a started program does.

The fatal path in FatalRuntimeError probably relies on the program-end hook that runtime start-up installs. In a program that never started the runtime, that hook is null, and I still need to check what happens then. It may skip the message, end with a different status, or fail outright. I would rather have the fatal path notice the missing hook and fall back to writing the same single line to stderr and exiting with 1. The other option is requiring every tool and test program to start the runtime first, which is easy to forget and adds set-up they do not otherwise need.

In the death test, I clear the hook with SetProgramEnd(nullptr) to stand in for a program that never started. I anchor the expected output with ^ and $ so that no extra text is allowed before or after the line. A second case passes out-of-range positions, 1e12 and -1e12, to SetSourcePosition. It pins the printed values to 2147483647 and -2147483648, so the fallback must report positions exactly as the normal path would.